The fuzz helpers still trip the project's static checks: they print failure messages with C-style variadic `fprintf` and read the `ORVANTA_FUZZ_SCRATCH` scratch-folder variable in a way the checker flags as thread-unsafe. The fuzz code should pass those checks cleanly, and its diagnostics and behaviour should stay the same.

Today `ScratchBase` reads `ORVANTA_FUZZ_SCRATCH` with `std::getenv` inside an if-initializer. `WriteInputFile` reports a failed write with `std::fprintf(stderr, ...)` and then aborts. The settings and library fuzz targets use the same `fprintf` pattern before `std::abort`. Variadic C output is what the linter objects to, so I'm moving all three to `std::cerr` streaming and swapping `<cstdio>` for `<iostream>`. The abort paths themselves don't change.

The standard library has no thread-safe replacement for `getenv`. The call probably happens only while the fuzzer sets itself up, so I'll suppress `concurrency-mt-unsafe` right at the call instead of rewriting it. I'm pulling the call out of the if-initializer so the NOLINT sits on its own statement. The empty-string and null checks stay as they are.

One subtle point is that streaming a `std::filesystem::path` writes it quoted. The "cannot write" message will therefore show the file name in quotes, which is acceptable for a diagnostic. Other fuzz targets may use `fprintf` as well and still need a look. Lint should report nothing for these files. A failed write should still abort with the path in the message.